The host is too loose in a few places. The controls folder should serve only the control library's own files. Today other files placed there, such as a `.env` or a `notes.txt`, should come back 404 but are not covered. A form post should not be accepted when its token arrives in the query string, except for the workflow editor's upload. A malformed form body should get a 400 with the readable sentence "The form that was sent cannot be read: its body is malformed." in the site's error style. PUT, DELETE and OPTIONS on a page should get 405. Tests should pin all of this down.

The existing control-library test only checks that a traversal attempt, `..%2Fsite.db`, is refused with 404. It says nothing about ordinary files that happen to sit inside the controls folder. If the route maps any name under that folder to a file, a `.env` or a `notes.txt` dropped there would be served. I want the route to serve only the module's own files, probably a fixed set that includes the loader and `tamsolo.wasm`, rather than filtering out names one by one. An allow-list also covers dotfiles and stray documents without special cases. The test writes both files into `controls` and expects 404 for each, next to the traversal case, with the path in the failure message.

On the form side, the token check in the sign-in test already rejects a missing or stale token with 403 and the "This form has expired" sentence. That check probably also accepts `_token` from the query, which only the workflow editor's upload needs. I will confine query tokens to that one endpoint, and the test posts to `/APP/Test/Echo.asp?_token=...` with a valid cookie and expects 403. I still need to check that the editor upload path keeps working under the narrower rule.

A multipart body that ends before its boundary closes should not become a generic failure. It should be a 400 whose body holds `<p class=ErrorText>` with the malformed-body sentence, matching how other errors are shown. The form decoder probably needs to report this failure so the host can turn it into that page. In the same test I send PUT, DELETE and OPTIONS through `httplib::Request` to `/APP/Default.asp` and expect 405 for each. That pins down that pages answer only the methods they support.